When tabgen writes its output files and one write fails partway, the files written before it have already been replaced while the "replam" catalogue has not. That leaves tables and catalogue out of step. A failed run should replace none of the files.

Right now main merges every output line into the catalogue and then calls write_atomic on each output in turn. It writes the catalogue at dir + "/replam" last. Each call is atomic for its own file, but if the third output cannot be written, the first two are already renamed into place and the catalogue is never updated. The per-file guarantee does not extend to the set of files. Retrying write_atomic in a loop cannot fix that, so I split the work into two phases: first write every temporary file, then rename them.

I am adding write_all_atomic, which takes a vector of path/text pairs. If any temporary write fails, it removes the temporaries already written and returns false without renaming anything. If a rename fails, it reports the error and removes the temporaries not yet renamed. write_atomic becomes a one-element call to it, so existing callers keep their behaviour and error messages. The header needs <utility> and <vector>. In main, I collect the outputs and the catalogue into one vector and make a single call.

A test should make one output unwritable and check that no target file changed and no .tmp file remains.